The task list window looks rough on dense screens and with larger list fonts. Reminder pictures, the small state marks, the column header pictures and the toolbar icons are blurry on high-density displays. In the large-icon view the grid has a fixed size whatever the font, so labels end up cut at different heights or overflow, and switching between view styles can leave items sized for the previous style. The date columns also keep widths that do not fit their text once the font changes. Everything should stay sharp and readable, and a width the user set on a column should still be kept.

Today every picture in the window is a single bitmap at its nominal size. `StatePicture` paints a 16×16 pixmap whatever the screen density. `ImageFor` builds the item icon from only the plain large and small pixmaps. The header and toolbar icons are a `QIcon` wrapped around one pixmap. On a screen with a device pixel ratio above one, Qt has nothing better to do than scale these up, which is the blur. The resource library side now has variants drawn at twice the size (`HiDpiName`, `Icon`, `ReplaceHiDpi`). So here I need to add those variants to each icon and let the view choose. For the state marks I draw at the painter device's `devicePixelRatioF()` and set the pixmap's ratio, clamped to at least 1. `TImageList` probably needs a `Pixmap(index, ratio)` and an `Icon(index)`; I still need to confirm those exist with that shape.

The large-icon view uses a fixed `setGridSize(QSize(96, 72))` and leaves text layout to the style with word wrap on. Two problems follow. The grid ignores the font, so a bigger font overflows it. And the style elides only the line where its text rectangle ends. An item without a picture places its text lower, so labels get cut at different places. Setting an elide mode alone would not fix that.

My plan has three parts. `LargeIconGrid()` computes the grid from font metrics: at least 96 wide or about thirteen average characters, and the 32-pixel icon plus two line spacings plus margins tall. The delegate's `sizeHint` returns the same size for every item in that mode. In `paint`, I lay the label out myself with `QTextLayout`, wrapping at word boundaries or anywhere, and stop after two lines. If text remains past the second line, I keep the first line trimmed, join it with a line separator, and elide the rest to the text width. The style then draws exactly two lines, or fewer, for every item. Labels that already fit, a width of zero or less, and single-line labels are left untouched. `IsLargeIcon` checks for icon mode with a valid grid, so the list and details styles keep the stock painting.

`SetViewStyle` sets the grid after the elide mode. It also forces `doItemsLayout()`, because the view otherwise keeps item sizes cached from its previous style. `ApplyListFont` recomputes the grid when the large-icon view is active, so a font change takes effect immediately.

For the date columns, `FitDateColumns` takes the widest text through a model helper (`FittedColumnWidth`, `IsDateColumn`) and `TTaskListTexts::ColumnDefaultWidth`; I need to check those exist or add them. The rule is to follow the fitted width only when the user has not picked one. On opening, a stored width counts as not chosen if it equals the default or the fitted width. After a font change there is no stored value, so I compare the current width with the last fitted width I remember in `FFittedWidths`. That member has to be declared in the header and zero-initialised, so a column never fitted is left alone. `ShowWindow` calls the fit right after restoring widths, and `ApplyListFont` calls it again.

Tests should pin down the following. Date columns fit their longest text, but a user-set width survives both opening and a font change. In the large-icon view, a long label is drawn as exactly two pieces with the second elided, and a short one is drawn whole. A recording paint device that collects the drawn text items can check this without comparing pixels. Items with and without a picture should get the same size hint. Icons should carry a twice-size variant.